When a group's zones are freed while a voice is mid-steal, meaning it is still playing one zone with another note queued behind a fast release, the voice can keep a pointer to a freed zone. Stopping it may even start the queued note on freed memory. After zones go away, every voice should be silent and refer to none of them.

Today the instrument only offers stopAllVoices, which calls stopNote on each voice. The voice's stopNote starts a note queued behind a fast release. If that queued note's pendingZone is the zone being freed, stopping the voice starts playback on it. Even without a queued note, the voice's zone pointer still names the freed zone. Cancelling the pending note on every voice would be too blunt: it would also drop notes queued on zones that stay. So I want a per-zone step in MInstrument, forgetZone. It has each voice forget that zone first and then stops all voices.

On the voice side, the order matters. The pending zone is cleared before stopNote runs. A voice that is playing the gone zone and is active stops. Its zone pointer is then nulled. The instrument also needs an applyCommand declaration for window commands; a command naming no group does nothing. The test should cover a single voice over three cases: played and queued both on the freed zone, played on a kept zone with the queued note on the freed one, and the reverse. After removeAllZones, each case should leave the voice inactive, with no pointer to the freed zone, rendering silence.